Checking installed files against the lock is slow on large projects. For every recorded file, `check` walks the path through `Project::url`, then stats it, then reopens it by name to hash it. Each file should be looked at in one lookup, with the same errors and results as today.

Today `check` resolves each recorded path with `Project::url`, which walks the path to catch unsafe components and symbolic links. It then calls `::stat`, and `RegistryHash::sha256OfFile(location)` opens the file by name a second time. I want the common case to open the file once, below a root descriptor that stays open, with links refused. I can then fstat and hash from that same descriptor. That needs an overload of `sha256OfFile` that takes a descriptor and its stat, and a `readPieces` overload under it. `RegistryPath::validate` runs first so a bad path still fails as it does now.

I don't drop the `url` walk. When the open fails or the fstat fails, I fall back to the walk, so a link on the way is still reported by name. The walk also still tells a link on the way apart from other failures, and the open lookup can't do that.

The root has to be opened by the caller, so `check` takes it as a parameter. `checkAll` opens the root once and shares it across its threads, and `diff` opens it once for all of its targets. Both directory-in-the-way paths now throw `Project::directoryInTheWay`. Tests should pin down identical, modified, missing, a directory in the way, and a link on the path still being named.